Three painting faults need fixing.

First, when a long line's text is replaced by a different text of exactly the same length, such as adding or removing a leading "//", the window can keep painting the old colours. It seems to treat the line as unchanged.

Second, a column block whose two corners name the same character index on lines where a TAB moves that character to another screen column is painted with the wrong cells. It should cover the screen columns between the corners, as input and editing commands now do.

Third, a "//" comment whose backslash is followed by trailing blanks does not carry on to the next line, although the compiler joins it.

The painter keeps scan points so that it can paint a long line at a far left column without rescanning from the line's start. It builds a TSrcScannedLine from the line index, the stored text's data pointer and its size, then hands it to FScanPoints.Start. That identity is weak. Replacing a line with another string of the same length can leave the same buffer at the same address. The kept points then look valid even though the states they carry belong to the old text. Toggling "//" at the start of a long line is the worst case, because every cell after it changes colour while the length stays the same. I want to identify the line by a stamp from the line list that changes whenever the line changes, and pass the line index to Start on its own. The stamp accessor and the new Start signature still need checking against the scan-point code.

I could compare the whole text instead, but that costs a full-line comparison on every paint, and avoiding that work is the reason the points are kept. A stamp is cheap and does not depend on where the allocator happens to put the buffer.

To pin this down I am extending the randomized long-lines test with another edit kind. It takes the long line at index line - 1, swaps its first two characters between "//" and "x ", and puts it back. The paint must still match a window scanned from each line's start, cell by cell, at random left columns and with the special characters shown or hidden. That comparison catches any stale state.

For column blocks the corners are buffer coordinates. The new case is {5,1} to {5,2} over "x = PORTB;" and "\tb = 2;". On the second line the TAB pushes the fifth character out to column 12, so the block should cover columns 5 up to 12 on both rows and nothing on the empty third row. The painter probably takes the block's left and right edges per row from the character indices, or from one corner's column, so it shows a zero-width or shifted block. It should use the display columns of both corners, the same span that the input, editing and comment commands now agree on. Selection painting has to match those, or a right click would keep a block the user cannot see. The table needs text per case, so SetLines moves into the loop, with the old three "abcdefgh" lines kept as the default.

For line comments, the check for a continuing backslash should skip trailing blanks before looking at the last character, as the compiler does. The existing "// a \\ " then "b" case changes meaning: "b" now paints as comment. I am adding "c" after it to show that the join stops there, because "b" does not end in a backslash. The empty line after "// a \\" still ends the join at that empty line, and the block-comment and #define cases keep their results.

The explanatory comments above the long-lines test and the line-comment test also need updating to describe the same-length texts and the blanks allowed after the backslash.